The application core's source file depends on the form class only because it defines the main run loop. Code that needs the application object but no forms, such as small helper programs or tests, should be able to build and link it without the form machinery. The run loop must keep working as before.

Today `TApplication::Run` lives alongside `Terminate` and `ShowException`. If there is a main form, `showMainForm_` is set and we are not terminated, it shows the form. It takes the handle through `wincompat::handleOf` and calls `SetApplicationWindow` with `title_`. Unless terminated, it enters `QCoreApplication::exec`. Afterwards it clears `handle_`, deletes `mainForm_` with all its components, nulls it and returns 0. That body is the only reason this file includes the TForm header. Calling `show()` and deleting the form both need the complete type, so a forward declaration won't do. The clean fix is to move `Run` out of this unit and drop the include, leaving the rest of the application code free of forms.

I still need to put `Run` into its own unit, probably next to the form code, with its behaviour unchanged. The build rules need updating so every GUI target that calls `Run` still links that unit. Targets that don't call it shouldn't need it at all. I should check that nothing else here still uses form members. A test should confirm that a form-less program links against the application core. It should also confirm that `Run` still skips `exec` when already terminated, and still deletes and nulls `mainForm_`.